The arpeggiator header doesn't match the project's formatting style. Trailing comments on neighbouring member declarations aren't aligned with each other. The declaration of the arpeggiator's step function also wraps its parameter list at a different point than the formatter would choose for the project's line width. The header should be brought into line with the formatter's output so that formatting checks stay clean and later diffs only show real edits. Behaviour must not change.

The header declares ArpSettings and the arpeggiator class. It has two groups of trailing comments that are only roughly aligned. The first group is on division and range in ArpSettings. The second is on the private members phase, index, direction, random, note, velocity and wasOn. The comment after note sits one column further right than the others, because kArpNoNote is longer than the other initialisers. The step declaration breaks after the settings parameter, which leaves a short second line.

This looks like the state before a repository-wide formatter run. The sibling files show the same kind of changes: wrapped signatures re-flowed to a longer limit, include lists sorted, and trailing comments realigned. So I'll apply what the formatter produces rather than adjusting the columns by hand. In ArpSettings the two comments move in to a single space after the longest declaration. In the private block every comment lines up in the same column as note's, so the block forms one column. For step, rateTable moves up onto the first line and only the sink parameter wraps.

Nothing semantic changes. Types, default values, parameter order and the comment text all stay as they are. No test can tell the difference, so the useful check is that the project builds and that running the formatter over the file again gives no further changes. The caller of step in the engine, now on one overlong line, is wrapped so that only sink moves to a second line, which affects only its formatting.